Calibrating a map means analysing every pixel's spectrum and then searching for its energy shift against a standard, and both steps are too slow at that scale. Each shift search prepares the standard's curve again, scores one shift at a time over every point, and redoes per-point work that could be shared. Analysis also pays for work it throws away. Both should run much faster, and every result must match today's bit for bit: the same shift, correlations, fitted lines and normalised curves. Callers that search many spectra against one standard need a way to prepare it once.

Today seekShift builds a RefCurve from the reference's dblNormPreBase on every call. It then calls correlate for each shift of each coarse-to-fine pass, and correlate walks every point of the spectrum. For each point it looks up the reference segment with a hint or upper_bound and builds smt, stt and smm. Calibration runs this per pixel against the same standard. On the analysis side, normalise resizes both output lists, which fills them with zeros before they are overwritten. A Victoreen line also divides HcEvAngstrom by E at every point, in its fits, in its residuals and again in normalise, once for the pre line and once for the post line.

For the shift search I will make the prepared reference a public, self-contained object. It holds the curve, midx, xmin, xmax, the energies and one Segment per interval (x, base, slope, next), and a seekShift overload accepts it so a calibration can keep one per standard. The shifts are then collected into batches of up to 64 and handed to a search object that runs over the points once per batch. For each point it keeps the range of shifts that reads it. Both ends of that range only rise along the points. The segment under the largest shift is walked up, and from there the smaller shifts are walked segment by segment. Where a segment is wide against the shift step, shifts that share a segment are summed in a vectorisable run.

I choose this over simply caching RefCurve because exactness holds: each shift's smt and stt still gain their terms point by point in ascending order, and each value is formed exactly as base + (e - x)·slope, the same form the old code used. smm is summed separately from precomputed squares, as a running sum in point order for the shifts that share a first point. This gives the same additions, and m is zero past dblNormPreBase's count, as before. The best shift is still chosen in the order the shifts were formed.

The edge cases go to a point-by-point fallback. That covers energies that are unsorted or non-finite, a reference with fewer than two points or unsorted energies (read through yAt), and shifts that are not finite or not rising. yAt reads a repeated first point on the first segment, so that segment's next is nudged just above x[0]. Flat segments carry the mean with zero slope, which is harmless only for finite energies; that is why being prepared requires them. runStart guesses a run's length from shifts per unit energy and then corrects it step by step, so a bad guess costs time but never changes the result.

For analysis, normalise will write in place only when a list already holds n points and is detached. Otherwise it writes into thread_local scratch and adopts it at the end. For type 0 the wavelengths are computed once and passed through fitLinesOn into VictLine::fit, and normalise computes one wavelength per point shared by both lines. That means the line-reading callbacks, fit's signature and a withWavelengths helper change elsewhere. analyze runs inside withWidestVectors, probably dispatching to the widest vector build. The callers that calibrate against a standard still need a look so they hold one prepared reference.

Tests should compare seekShift with a plain yAt scan, bit for bit. The cases are: same grid, a shorter reference, a longer and finer reference, non-uniform grids, repeated reference energies, swapped spectrum points, a spectrum outside the reference, and a one-point reference. Analysis results should also compare bit for bit, across vector variants, for the fitted lines, the bounds and the points.